Across the codebase, every callback that must not keep its object alive repeats the same boilerplate: capture a weak pointer, lock it, and call a method if the object still exists. This appears in view controller presentation and dismissal, controls, gesture targets, dispatch calls and more. It is verbose and easy to get subtly wrong. We want one shared, uniform way to write "call this on the object if it's still alive."

In ViewController's presentation and dismissal, I build a std::weak_ptr from keep or presenter. The animation completion lambda then captures that pointer and the moved completion, ignores the bool, and calls finishPresentation or finishDismissal with true if the lock succeeds. The same hand-written pattern is copied into Control::addTarget, BarButtonItem, the gesture-target cells, dispatch calls and a script bridge. Each copy differs slightly in how it captures arguments and which parameters it accepts.

I'll use a single helper in fnd's object header, fnd::bindWeak. It takes a pointer (shared or weak), a member or free function, and bound arguments. It returns a callable that hands the caller's arguments on after the bound ones when the method takes them, drops them when it does not, and invokes the method only when the object still lives. It has to move bound arguments such as the std::function completion into the call, so it must work when called mutably. I'd rather have a single tested helper than keep many lambdas. Tests should check that nothing runs after the owner dies, that the extra callback arguments are dropped, that move-only or moved arguments reach the method, and that the object is never kept alive by the callback.